The shared test support header has grown helpers that overlap with each other and with the library. Tests that read data rows containing the canned server's address need a second step to fill it in. Path lookups in expected values have their own walker instead of the library's JSON path lookup. A user-record builder exists only to serve the status builder, and some helpers are now used rarely or not at all. I want the header slimmed to what the tests really use, with the same row data and the same checks, so there is less test machinery to keep in step with the library.

Today a test whose data file mentions "$base" loads its rows with addJsonRows under some column name, fetches the row, and then passes it through withBase. That function writes the whole object back to JSON text, replaces "$base" with the server's URL, and parses it again. Every such test repeats this fetch-then-rewrite pattern and needs two names for one row. The replacement can happen once, on the file's bytes, before the rows are parsed. So addJsonRows takes an optional base URL and substitutes it there, and callers fetch the finished row directly. The callers in the other test files have to be updated to match: the refused-call rows and the error rows both pass server->baseUrl() and drop withBase.

Doing the substitution on raw bytes is safe enough because an encoded URL contains no quotes or backslashes that could break the JSON. I use base.toEncoded() rather than toString(). For a plain local address the two should give the same text. One edge is worth noting: with the default empty QUrl, any "$base" in a file becomes an empty string. A file that uses the placeholder but is loaded without a base will produce odd rows instead of failing loudly. I accept that, because the files that need a base are the ones whose callers pass one.

valueAt walks a QVariant through list indexes and map keys. The library already has jsonAt, probably reachable through apiclient.h, which is why that include comes in. expectValues can convert the root to a QJsonValue and ask jsonAt for each path, so there is one path syntax in the project rather than two. I still need to check that jsonAt accepts the same "1/0/id" form and treats numeric steps as indexes. I also need to see what it returns for a missing path. If it returns an undefined value, QJsonObject::insert probably drops the key instead of storing null. A missing value would still fail the comparison against expect, but the printed mismatch would look different.

userJson is only used inside statusJson, so I fold its text into statusJson and keep the same fields: both id forms, screen name, name and avatar URL. completionOf is just a thin wrapper over librarySignal, and the test that used it is being reworked. I remove it, and its call sites have to use librarySignal or no longer need the signal. Before deleting these helpers I must search every test for userJson, withBase, completionOf and valueAt so nothing breaks at compile time.

cannedAnswer builds an id list first and then a record list. I can build the records directly. The first id stays as its captured text, so ids beyond 64 bits still stand alone, and the descending range runs only when a lower bound is captured. The loop condition is the same as before. An oversized first id with a range would go through toInt and misbehave exactly as it does today, so nothing changes there.

For testing, the existing suites are the check. The data-driven tests over the refused and errors files should produce the same rows with the server address filled in. Canned answers for "$status:" and "$statuses:" placeholders should produce byte-identical records. expectValues should still pass on good data and fail on a wrong or missing path. A quick failing expectation is worth running once to confirm the mismatch output stays readable.